The Dec0003 form currently exposes its main widgets (the tab widget TabDec, the toolbar Toolbar1, the lists such as LtvSaidas, LtvECF and LtvST, the combo CmbSUFDest, and similar) as public, writable pointer fields. Any code holding the form, tests included, can read them and also overwrite them, so nothing guarantees that the form's own pointers stay the widgets it built. I want outside code to get these widgets through read-only access (f->TabDec(), f->LtvSaidas() and so on) and lose the ability to reassign them. The form's behaviour and what the tests check must not change.

Today the tests treat the form as a plain struct. They call f->TabDec->setCurrentIndex(FichaSaidas) to switch sheets and click on f->Toolbar1->widgetForAction(f->botao(1)) to clear a sheet. They also click rows in f->LtvSaidas and f->LtvECF, and check f->LtvST->rowCount() and f->CmbSUFDest->currentIndex() after a clear. All of these are public pointer members of Dec0003, and the form's own code uses the same names. In the constructor, for example, the currentChanged connection reads TabDec->currentIndex() to record "fichaAnterior" before calling TabDec_Click.

The problem is that these fields are writable from outside. The form relies on them pointing at the widgets that criarControles creates and places in the layout. Examples are the QTabWidget with one page per sheet, the toolbar, the help button Command6, and the lists built by the local lista helper. If anything assigns to one of these fields, the form's logic and what is on screen come apart without any error. Read-only access for outsiders fixes that.

One option the code already offers is controle(name), which these tests use for things like "FraSituacao". Tests could reach every widget that way. I don't want that: it returns a plain QWidget, so callers would have to cast to QTabWidget or to the list type just to call setCurrentIndex or rowCount, and a name typo would only show up when the test runs. Instead I rename the storage to m_-prefixed private members (m_TabDec, m_Toolbar1, m_Command6, m_LtvEntradas, m_LtvSaidas, and so on) and add const getters that keep the old names. Callers keep the exact type and only add parentheses. The bolFaltaApurar flag gets the same treatment, because another test reads it the same way.

Inside the class, code that builds or wires widgets should use the m_ members directly, as the constructor's currentChanged lambda and criarControles will. The static abrir works on another instance, form, and can simply call form->TabDec()->currentIndex() when it calls IniciarEmCampo. The object names set on the widgets stay unchanged ("TabDec", "Command6", "LtvSaidas" and the others). That matters because controle() and the interface-name tables look widgets up by those strings, so nothing that goes by name should notice.

Beyond the class, I need to update every outside user. That covers the test files shown here, the other test that checks cmbUFRem, LtvEntradas and bolFaltaApurar, and the TstCarga sheet builders that return QList<QWidget *>{form.LtvEntradas()}. The sheet builder lambdas receive a Dec0003 reference and only need to read the pointers, so the getters are enough for them. I still need to check whether any builder currently assigns one of these fields. If one does, that assignment has to move inside the class rather than get a setter.

This is a pure access change, so the existing tests are the specification and their assertions should stay exactly as they are. They cover several behaviours: closing with typed data asks before discarding, whether through the window or through toolbar action 6. Clearing with action 1 after rows were clicked on other sheets empties those sheets too, resets "MskSEmissao" to its blank mask and CmbSUFDest to index -1, empties LtvST, and leaves LtvSaidas with no selection but still one row. Clearing also leaves other sheets' typed text alone. With the getters in place, these tests should keep compiling and asserting the same outcomes.